The audio router keeps its running pieces (process tap, microphone capture, engine, two mixers) as separate members, and frees its two ring buffers by hand. I want that state grouped as one running graph with single ownership, and the ring buffers freed automatically, so that it is torn down cleanly.

Right now VLMAudioRouter holds processTap, microphoneCapture, engine, velmoraMixer and microphoneMixer as loose members. startAudio builds matching locals and only commits them once the engine runs. The gain setters test velmoraMixer or microphoneMixer for null, and audioHardwareDidChange checks engine in one spot and microphoneCapture in another. It is easy for these to drift apart. The ring buffers are raw pointers, destroyed by hand in the destructor and in the constructor's failure path. I plan to put the pieces in one struct held by a single unique_ptr, graph_, defined in its own header so the router header only forward-declares it. "Is audio running" then becomes a single null check.

In this file the volume setters check graph_ and reach the mixers through it. The saved gain is still stored in NSUserDefaults whether or not a graph exists. The ring buffers become unique_ptrs with a deleter that calls VLMAudioRingBufferDestroy. They are declared before graph_, so they are destroyed after it, and the tap and capture that write into them are gone first. Other callers need .get(). The destructor shrinks to stopAudio(). I also pull the wiring out into a static connectMix, so a benchmark and a render-thread test can build the same graph. Tests should check that setting a volume with no graph running still persists the value, and that it reaches the mixer when a graph is running.